The zbar scan test quietly skips the 福 logo at some QR versions, namely 7 through 13, 24 and 26. At those versions zbar finds no symbol. Codes carrying that logo should scan in zbar at every version from 1 to 40, as plain and flat-logo codes already do. A logo that breaks common scanners is a real defect for users.

Today EveryVersionScansInZbar encodes a payload filling each version from 1 to 40. It draws that payload three ways: with no logo, with FlatLogo(), and with the 福 image. Each result is read back through zbarimg. When the image is the fu logo and ZbarMisreadsFuLogoAt(version) is true, the check is skipped. The comment above that helper gives the reason: zbar reads the strokes of the 福 glyph as finder patterns and then reports no symbol. zxing-cpp reads these same images, and the flat logo of the same size reads at every version, so the trouble comes from the logo's strokes, not from how big it is.

I'm fixing how the logo gets drawn into the code, probably elsewhere in the drawing code. Its strokes should no longer look like finder patterns, perhaps through a backing plate or softer contrast. Once that holds, the skip and its helper can go, and the test covers all 40 versions for all three variants. The zxing-cpp check should also still pass for every version.